The klvtool `audio` command, which extracts a .ztm recording's sound to a WAV file, has fallen behind the rest of the tool. It still uses the stream reader's old public fields, the old movie-kind check and the old home of the atomic file writer, so it no longer fits the shared code. It should build again against that code and keep its behaviour and its messages.

The audio command reads straight into StreamReader. `SkipToNextUnit` dereferences `reader.cursor`, `CmdAudio` sets `reader.audioSink` and reads `reader.lastError`, and the input check goes through `KindOf(path)` and `MovieKind::Ztm`. The rest of the tool now classifies files with `SourceKindOf` and `SourceKind`, and NeedPlayable, IsStream and the m4v branches already use it. The reader's state is probably reached only through `Cursor()`, `SetAudioSink()` and `LastError()` now. `WriteFileAtomically` also moved out of the WAV helpers into platform/output_file.h, which gains an overload taking a byte vector, so this file has to include that header. It also needs engine/player_state.h, which is probably where `SourceKindOf` is declared.

I only swap each use for its accessor. I leave the logic alone: the start-code scan with its zero counter, the refusal of anything but .ztm with the same message, and the "File Not Found" line with its reason in brackets only when `LastError()` is not empty. I could move that message to the decoder's new `FailReason()`, but this code holds a bare StreamReader, not a decoder, so I keep the current text. A test should check that a .ztm still gives the same WAV bytes, that a non-.ztm input is refused, and that a missing file still reports "File Not Found".